When a plot mixes data sets recorded in different altitude units, for example one file in feet and another in metres, the renderer draws every set's samples as if they shared the plot's unit. It also prints the plot's own y label and feeds the flight overlay raw reports. The curves, tags, rate marks and flight annotations then disagree with the axis. What is wanted is that every data set is drawn and annotated in the unit the altitude axis names, while the stored samples stay untouched.

Today the renderer hands each altitude Signal to signalPainter.paint with only the rate-mark table, and each trigger Signal with only a null table. That means samples are mapped through their own display transform straight onto the axis. The footer draws plot.yLabel upwards beside the data area. paintFlightOverlay receives *options.flights as given. Each data set's flight report is now analysed in that set's own unit (analysisUnit in the flights model), so a set in feet on a metre axis is placed wrongly, tagged with the wrong numbers, and overlaid with flight figures in the wrong unit.

I want to convert at draw time, not rewrite the samples, because files and exports must keep the set's own values. For each data set I take toAxisFactor(plot, set) and pass it to SignalPainter::paint. paint stores it and folds it into altitudeScale and altitudeOffset in the hot loop, and it scales the tag values and the rate-mark rates too. The parameter defaults to 1.0. With a factor of 1 the arithmetic is exactly the untransformed one, so existing callers and same-unit plots render identically. The flight overlay goes through reportInAxisUnit before painting. I expect to find both helpers in the new AltitudeDisplay header. The y label comes from axisLabel(plot), not plot.yLabel, both for its text and for centring by its width. Other places change alongside: the cursor read-outs take the same factor, and the plot writer and photo list emit axisLabel or dataSetAltitudeLabel.

Tests should show several things. A metre set on a feet axis lands at pixel positions scaled by the factor. Its tag and rate-mark texts show converted values. A factor of 1 gives the same output as before. Overlay figures match the axis unit. The drawn axis label equals axisLabel(plot).